Panel and button styles are plain integers today. The completion panel ends with magic numbers 36 and 37, tests hard-code 60, and theme image file names are repeated by hand in several places. That makes it easy to mismatch a style with its file or result. Styles should be one typed, named set that ties each style to its theme file. The dialogs, tests and image generator should all refer to that set.

Right now the dialogs pull raw integer style ids from PanelStyle (kGameComplete, kBackToGalleryButton, kCloseButton), and DialogGameComplete's header hard-codes 36 and 37 as its results. The theme image generator writes file names as string literals, and the theme test lists the same 18 names again. Nothing ties a style id to the file that dresses it, so renumbering a style or renaming a file silently breaks things. I'm moving to a scoped StyleId enum, with a table mapping each style and image state to its file. PanelStyle keeps only layout numbers such as kPairSpacing and kButtonBottom, under the name PanelLayout.

In OnNotify, sender->StyleId becomes an enum, so EndWith needs an explicit static_cast<INT_PTR>. kBackToGallery and kClose are then derived from the enum the same way. I'm keeping the rule that each button answers with its own style, rather than inventing separate result codes. The button-result test should expect the cast enum values, not 36 and 37. The unsized-panel test should construct its panel from StyleId::PausePanel instead of 60. The theme test should confirm that the table's 32 registrations resolve to 18 distinct files.